In UCI mode, a "position" line that is too long is refused unread. A following "go" then searches whatever position the engine last held, which is not the game the GUI set, and it may send a move that is illegal in the real game. After a refused position, "go" should search nothing and answer with no move until a "position" is accepted again.

Today gouci_go stops any running engine and reads the side to move from a.pos. It parses the limits and hands the side to the engine, with no check that the position came from the GUI. When the reader drops an over-long line, refuse_cut_line only reports "line too long". The board stays as the previous command left it, so the next "go" searches a stale game. I want a file-local flag, Position_refused, set through a small exported uci_position_refused() that refuse_cut_line calls when the word is "position" in UCI mode. gouci_position clears the flag first. While it is set, gouci_go sends an info string and a null bestmove, sets *a.engine_side to 0 so the loop does not start a search, and returns. I answer instead of staying silent because a GUI that gets no bestmove after "go" waits forever.

Edge cases: a trailing CR in a CR LF ending must not count as a cut line, or a position line that exactly fills the 4095 characters before its CR LF would be refused. The reader change handles that. A test should cover two cases. First, an over-long position followed by go gets the info line and a move-less bestmove, with no search. Second, a valid position afterwards searches normally.